Log target names are string literals repeated across files: "hollesmirn", "hollesmirn_client_core", and an RFB target. They drift easily, and filtering logs by target becomes unreliable. Every place that logs should draw its target from one shared set of names, so filters stay consistent.

In this platform file, `log_task_failure` rethrows the captured `exception_ptr` and logs under the bare literal "hollesmirn". There is one call for `std::exception`, carrying `what()`, and one for unknown exceptions, carrying "unknown". Other files define their own copies of the same kind of name: a file-local `kLogTarget` set to "hollesmirn", a `kTarget` set to "hollesmirn_client_core", and an inline `kRfbLogTarget`. Nothing keeps these in step.

I'm moving the names into one shared header, core/util/log_targets.hpp, and having each site include it. Here I use `core::kProgramLogTarget` in both catch branches. The namespace is qualified because this file sits in `hollesmirn::platform`. The message text and fields stay as they are. I assume the program target keeps the value "hollesmirn", so existing filters still match. I should confirm that in the header. Some spot checks would help, such as a test asserting that a task failure is logged under the program target.